When spanning a copy plan across several media, two kinds of entries slip through. The first is a source or destination path too long for a rule's field. It is silently cut short and then names a different folder, so the copy picks up that folder's files. The second is a source folder that cannot be fully listed. It drops out of the split, and the copy finishes without it. Both should fail the plan with a clear error. For an unlistable folder, the client should also be told which folder it is, as happens for a file that cannot be copied.

In FCSpanner::span, each plan entry that still exists becomes a ZVRule. CopyField writes WithoutWildcardSuffix(e.m_SourcePath) and e.m_DestinationPath into fields that hold MAX_PATH - 1 characters. A longer path gets cut to fit, and the rule then points somewhere else. I compute the wildcard-stripped source once as ruleSource. I check it and the destination against MAX_PATH, and if either is too long I log kSourcePathTooLong, set outMediaCount to -1 and return ERROR_PATH_TOO_LONG_FOR_SOURCE. I check ruleSource and not the raw path, because ruleSource is what actually goes into the field. Reusing it in CopyField also spares a second computation. I refuse the path rather than trimming it or picking another form, because any cut-down version still names the wrong folder.

For folder entries I call FCUtils::FindUnlistableFolder. It walks the tree and returns the first folder it cannot list, together with the system code. It probes linked folders but does not descend into them, and an empty drive root counts as fine. I do this check here rather than relying on the copy step to notice later. The split is decided now, and a folder missing from it never reaches the copy.

On failure I log kListFolderFailed and notify the observer through CopyError, as the device copy paths do. Unlike the ODD device, I don't loop on retry here. The plan simply fails, with outMediaCount set to -1 and HRESULT_FROM_WIN32(error). Tests should pin several cases: a destination of exactly MAX_PATH characters fails; a shorter one that fits the field passes; an unreadable subfolder fails the plan and names that subfolder to the observer; an empty drive root is accepted.